When one copy of the program is already open on a bank, a second copy finds it through a local socket and asks it to come forward. Two things go wrong today. Without a runtime folder, the socket's name sits directly in the shared temporary folder, where another user could take that name or answer on it. And a second copy can hang with no end if the first copy is stopped or frozen, or if many starts are already queued. The handover should only ever go through a folder that belongs to this user alone, and it should always give up by its timeout.

The constructor builds the socket path from QStandardPaths' RuntimeLocation, or falls back to QDir::tempPath() when that is empty, and names the socket "lorvanta-" plus a hash of the bank folder. In the fallback case the name lives in a folder every user can write to. listen() then runs mkpath on the parent folder, which cannot make that folder private. In wakeOwner() the client socket is blocking and connect() is a plain call. If the owning copy is stopped, or its listen queue is full, that call can sit there for good and ignore the deadline. The retry sleep is also a flat 50 ms, so the last round can run past timeoutMs.

For the folder, I will accept the runtime folder only after my own check: lstat, so a symbolic link is not followed, a directory, owned by geteuid(), with no group or other bits set. Qt already checks this, but I will not rely on that. If it fails, I use a folder of the program's own in the temp folder, named with the effective uid. I try mkdir with 0700 and ignore the result, since the folder may already exist. Then I check it the same way. Someone else may have made it first, or it may have loose modes. In either case I use no socket at all rather than a shared name. The bank lock itself still guards the bank, so a second copy only loses the ability to wake the first. I also drop the mkpath in listen(), since the folder is now made and checked up front. I still need to confirm that an empty m_socketPath makes socketAddress fail, so that listen() and wakeOwner() both do nothing cleanly.

For the connection I considered keeping the blocking socket and adding a send timeout. But SO_SNDTIMEO on connect for Unix sockets is not something I want to depend on. A non-blocking socket makes every wait explicit. connect() can succeed at once. It can give EINTR, which I retry. It can give EAGAIN, which on Linux means the listener's queue is full. That one I wait out in short steps of at most 20 ms, cut to the remaining time, until the deadline. It can give EINPROGRESS. Then I poll for POLLOUT with the remaining time and read SO_ERROR to learn the result. Any other error means no connection. readAnswer already waits against the same deadline, so the whole exchange now stays within it.

The outer retry sleep gets the same cap: the smaller of 50 ms and the remaining time. A short timeout then does not oversleep. When remainingTime() is negative or zero, the qMax with zero keeps both poll and msleep from being given a negative value.

Some edge cases. If the euid folder exists but belongs to someone else, it is refused, and no socket is used for the rest of the run. If the runtime folder's mode is 0700 but it is a symlink, lstat rejects it and we fall back. A stopped owner that still has room in its queue will accept the connect at kernel level but never write a byte. readAnswer's deadline already covers that case.

Tests should pin down a few things. With RuntimeLocation unusable, the fallback folder should be created with mode 0700 and owned by the current user. A pre-made folder with group or world bits should yield no socket path. wakeOwner() against a listener that never accepts, or one that accepts but never answers, should return false within roughly timeoutMs rather than hang. A live owner should still be woken.